Text settings such as the log folder, the conversion folder and band names do not survive a save and reload. A folder name containing a line break ends its line in the settings file, and whatever follows turns into extra keys or sections, for example a stray "TimeRange=99". A name with a blank at either end comes back trimmed. Folder names on this platform can contain both. Every text value should read back exactly as it was set and should never add keys or sections. Ordinary values should still be written unchanged, so existing files keep their look.

Today TMemIniFile::Parse keeps only Trim of the text after '=', and GetText writes l.value into the line as it is. A CR or LF in a value therefore splits the line, and the INI reader picks up what follows as new sections or keys. Leading and trailing blanks are lost to Trim. Escaping every value would change the lines of files that are already on disk, including hand-written ones. So I quote only values a line cannot carry as they are: a blank or control character at either end, any CR or LF, or a value that already starts and ends with a quote. Inside the quotes I escape \r, \n, \" and \\. The empty value and backslash paths like C:\dir stay bare.

Reading has to leave old hand-written values alone. Unquote strips the quotes only when the whole inside is made of plain characters and those four escapes. A bare inner quote, an unknown escape such as \q, or a trailing lone backslash leaves the value as written. A single quote character is too short to unquote. At the settings layer the test should round-trip an injected "\r\n[VIEW]\r\nTimeRange=99", leading and trailing blanks, a bare LF and a quoted value through the log path, the conversion path and label names. It should confirm that TimeRange still loads its default of 3, and that an ordinary folder is written byte for byte as "SavePath=/home/user/ログ/". The header comments should also describe this guarantee.